Some test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines, so formatting checks fail and those edits show up as noise in unrelated reviews. The files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

Two spots in this file differ from the formatter's output. In ReportRowsFollowTheWalkWithTheirParentPaths, the expected vector of name and parent-path pairs puts one pair on each line, although the first four fit on a single line within the column limit. In CustomPropertiesComeFromTheLatestRevision, the EXPECT_EQ comparing customValues[3] of the found document with the target's runs past the limit. Other files have the same drift: short loop bodies sit on the same line as the loop header, trailing comments are aligned by hand, and long calls are wrapped by hand. I mean to run the formatter and keep its output as it is, not fix lines by hand, because hand edits would drift again on the next run.

I want only whitespace and line breaks to change. The pairs in the expected list must keep their order, the trailing comma after the P2 entry must stay, and the comparison must use the same operands. A test's name, what it asserts and its result should all stay the same. I check it two ways: a second formatter run over these files must change nothing, and the suite must compile and pass exactly as before.